Our test helpers are spread over several namespaces. There is kovr::simtest for the simulator tests, kovr::netlab for the lab and simulator harness, and kovr::testing for session helpers. On top of that, some test files define their own copies of shared helpers, such as a local Devices builder and a local locator GUID constant. As a result every test qualifies the same helper three different ways, and the duplicated copies can drift apart. All test support code should sit under one test namespace, so tests can call helpers like DeviceJson and Devices without prefixes or local copies.

Right now the simulator discovery tests live in kovr::simtest. They build every device with netlab::DeviceJson, qualified each time. DeviceJson(1) appears over and over, along with the variants DeviceJson(3, "plain") in the directed-request test and DeviceJson(1, "digest", "s3cret") in the command tests. The fixtures also call Devices, Start, Exchange and Mac unqualified, so those already resolve through the fixture or the simtest namespace. That leaves DeviceJson as the odd one out, because it comes from netlab. Other test files make the split even plainer. One pulls in names from both netlab and testing through using-declarations and calls testing::Devices. Another has its own Devices function and its own kLocatorGuid constant built from KOVR_LOCATOR_SESSION_GUID.

Collapsing simtest, netlab and testing into a single kovr::test takes away the need for most of the qualification. This discovery file then only has to change its namespace line and drop the netlab:: prefixes. With the file inside kovr::test, DeviceJson resolves there directly, and no using-declaration is needed.

I could instead keep the separate namespaces and add using-declarations in each file. That keeps the three-way split, and it does nothing about the duplicated Devices and kLocatorGuid. A single namespace is the smaller concept and matches how the helpers are really used, since every test suite reaches for all of them. The name testing also clashes with GoogleTest's ::testing, which is another reason to retire it. Files that sit outside the test namespace, like the link test in kovr and the file of standalone lab tests at global scope, keep using-declarations, now pointing at the kovr::test namespace.

One edge case is that a merged namespace can turn two helpers with the same name into an ambiguity or a redefinition. A Devices existed both in testing and as a local copy in one file, and both must become one definition. I also need to check the anonymous namespace inside each test file. A file-local helper that shares a name with a kovr::test helper would now shadow or clash with it. The local Devices and kLocatorGuid in the standalone lab tests have to go, in favour of kovr::test::Devices and kovr::test::kLocatorGuid. That file also swaps its netlab.h include for lab.h and adds guids.h, which probably means the harness headers move too. The include of sim_protocol.h in this file stays as it is, but the headers that declare SimTest, DeviceJson, Devices and the rest need their namespaces changed to match. So do the harness sources and the build files if any header names change.

Everything else in this file stays the same: the assertions, the JSON fields set on devices, and the command-line options such as --generate and --reply-window-ms. The test bodies are untouched apart from the prefixes. The closing namespace comment has to be updated as well, so the file does not end with a stale kovr::simtest.

No new test is needed, because this is a pure move of names. The existing suites are the check. SimDiscovery, SimCommands, SimLog, SimMisbehaviour and the lab tests must all compile and pass unchanged, which shows that name lookup resolves to the same helpers. Any leftover reference to netlab::, simtest:: or the old testing:: would fail to build, so a clean build of every test target is what pins the change down.